The upgrade UI test that checks the reboot comes two seconds after choosing "upgrade" is flaky on slow machines. The reboot can fire before the 1990 ms check because driver threads also move the simulated clock. The timing check needs to be deterministic.

Right now the test launches the UI, chooses option 1, checks that mtd3 holds "upgrade\n", and then uses after(1990) and after(20) to check that the reboot flag is set only once the two seconds are up. The sim clock auto-advances, so while the test waits, the driver threads' own waits push simulated time forward too. On a slow machine that extra drift can carry the clock past the two-second mark before the 1990 ms check runs, and the check fails.

I'll switch sim().clock() to manual mode right before choose(1), so that from that point only the test moves the clock. I still leave launch() on the auto-advancing clock, since startup probably depends on it. After that I step the clock with advance_ms and call tasks_run() so any due work runs, instead of relying on after(). The test should still pin down no reboot at 1990 ms and a reboot by 2010 ms. I'll add a comment explaining why manual mode starts at the choice.